Today the record list shows thumbnails only for pictures, and video attachments such as mp4, avi or webm get no preview. Videos should get a thumbnail from a frame near their start. They should be cached like picture thumbnails in the shared thumbnail cache, so other programs can reuse them. Files that cannot be decoded should get nothing.

Right now ThumbnailCache::thumbnail does one thing when the cache misses. It decodes the file with PictureReader at the flavor's pixel bound, stores the result if it is not null, and returns it. ThumbnailLoader only queues requests for names that PictureReader::isPicture accepts, so a video never reaches the cache at all. The cache part already suits videos: it checks the file, looks up by URI and mtime, and stores a PNG. Only the decoding step is tied to pictures.

I'll let callers pass a maker, a plain function pointer that takes the path and the bound and returns an image. When no maker is passed, the default stays PictureReader, so the existing picture behaviour does not change. A function pointer keeps the header free of video dependencies. It also works naturally with MediaProbe::frame, which the loader passes when MediaProbe::isVideo matches the stored name. Any null result must still skip the store, so a file named .mp4 that is not really a video leaves no cache file behind.

A test should check several things. Each video format and an SVG arrive through the ready signal on the main thread and get a cached PNG of the expected size carrying Thumb::URI. The fake mp4 produces no ready signal and no cache file.